When a new document replaces a page in the web view, the old page's window.onunload handler never runs. Ad pages rely on it to report or signal on exit, so that signal is lost. The handler should run first, while the old page is still the one shown. Any navigation it asks for should still reach the delegate, but must not start a load that displaces the incoming document.

Today complete() goes straight from the fetched HTML to tearing down the pending load's connection and building the new document. The old PageDOM is only closed, so window.onunload never fires. I'll have PageDOM run the handler once, through a run call guarded by closed_ and a new unloaded_ flag. In complete() I'll call it before the new page replaces the old one, so documentURL and document.title still belong to the old page. The handler can set window.location, which reaches navigate(). The delegate is still asked there, because the spec paragraph says it must be. But if an unloading_ flag is set, navigate() returns false before stopLoading, so the pending load survives.

The handler is script and could still disturb load_ in some other way. So I'll record load_->id before running it, and bail out afterwards if load_ is gone, replaced or already committed. The test should set onunload to assign an app: URL and then an http URL. It should check that both are asked with the old URL and title, that the second page shows, and that "finish" fires exactly once.